The verify procedure page exists, but nothing in the program builds it or routes its step code to it. Selecting that step in the main window does nothing. I want the step to launch verification the same way the range-calibration steps start their procedure.

Right now Program builds the links (calibrator_, meter_, range_) and a single procedure page, rangeCalibration_. In the constructor it registers each code in RangeCalibrationPage::RangeStepCodes with mainWindow_ so that each one calls StartRangeCalibration. The verify page has no member and no registration, so the dispatcher has nothing to call for its step. The fix is to add a VerifyPage member, include its header, and give it an accessor next to rangeCalibration(). It gets built from mainWindow_, flags_, tables_, meter_, calibrator_ and range_. It does not take waits_, so I should check that its constructor really has that signature.

Members are initialized in declaration order, and verify_ is declared after range_ and rangeCalibration_. That means the references it takes are already built when it is constructed. VerifyPage has one StepCode, not an array, so I register that single code to call StartVerify. I should confirm that StepCode does not collide with any entry in RangeStepCodes. A test should check that dispatching StepCode calls StartVerify and that the range codes still reach StartRangeCalibration.